The program's own folder and the workspace folders it creates get the system's default permissions, so other users on the machine can often enter them. They hold settings, the discovery program's request file, the store with mail passwords and the user's lists. Only the owner should reach them.

Today `programFolder` calls `fs::create_directories(pasta, ec)` when the chosen folder is not the executable's folder and does not exist yet. `createFolder` calls `fs::create_directory`. Both create folders with the default mode, so what others may do depends only on the umask. The request file is now written 0600 from the start, but that does little if its folder is open to everyone. `std::filesystem` offers `permissions` afterwards, but that leaves a window where the folder is open. So I create the folder itself with `::mkdir(path, 0700)`. The umask can only take bits away, so the result is never more than owner access. The parents of the program folder, such as the XDG data folder, are not the program's own. They keep being made by `create_directories` with defaults, and only the last component gets `mkdir`.

Errors stay ignored as before. Folders that already exist keep their modes: both call sites only create, and neither tightens an existing folder. I still need to check that `<sys/stat.h>` is reachable here. A test should create a fresh workspace and a fresh program folder under a temporary `QUORVEL_HOME`, then check that the mode is 0700. It should also check that a missing parent still gets created.